When transcoding a variable-frame-rate source into a container that counts frames instead of timestamping them, gaps in the input's picture timing are lost. The output then plays at the wrong length. Such outputs should keep the source's duration even when the requested frame rate equals the input's.

In OpenVideo I only add an fps filter to the chain when the rate I settle on differs from inputRate. For muxers that store real timestamps this is fine. A container without AVFMT_VARIABLE_FPS or AVFMT_NOTIMESTAMPS, though, just counts frames at a fixed rate. If the input has dropped or irregular frames at the same nominal rate, those frames are packed back to back and the video comes out shorter than the audio. The fps filter duplicates or drops frames to fill those gaps, so I want it for any constant-rate output, not only when the rate changes.

The check reads output_->oformat->flags rather than a list of muxer names. That covers every frame-counting format and leaves timestamped ones like Matroska untouched. Muxers flagged NOTIMESTAMPS are left out too, since they carry no times to fill. A test should feed a source with a gap into such a container at its own frame rate and pin that the output length matches the input.